The rule "a sheet that starts after January also shows the next year's first months" is written out separately in the pick form, the program's start-up read-ahead and the planner window. Only the pick form guards against the year overflowing. Every place should decide a sheet's last year the same way, so they cannot drift apart.

Today `TPickForm` works out the last year inline: if `options.firstMonth > 1` and `year < INT32_MAX` it takes `year + 1`, otherwise `year`, and passes that to `LoadSheetMarks`. The start-up code in `main` (for `ReadAhead`) and `PlannerWindow::UpdateYears` repeat the same `firstMonth > 1 ? year + 1 : year` but without the overflow check. So the windows and the read-ahead can disagree with the pick form at the top of the range. If I patched the missing guard into each copy, the duplication would stay and the next copy would miss it again.

I'll put the rule in one small function, `LastYearOfSheet(year, firstMonth)`, in a new `yearcal/SheetYears.h`. It keeps the pick form's overflow guard and its comment about why the sheet spills into the next year. The pick form, `main` and `UpdateYears` all call it. Those callers pass `int` and `std::int32_t` years, so the signature has to accept them without surprise conversions. A test should pin down three cases: a first month of 1 gives the same year, any later month gives the next year, and `INT32_MAX` with a late first month stays `INT32_MAX`.